The names of menu items, toolbar keys and status panels are typed out as string literals wherever they are used: in the terminal logic's toolbar dispatch table and across the startup, chart-gesture and port-properties tests. A misspelt name still compiles, and the mistake only shows up as a confusing test failure or a command that silently does nothing. Each of these names should be defined once and shared by the logic and the tests, so that a typo becomes a build error. Behaviour must stay exactly the same.

Right now every test that touches a menu item spells its name by hand. The startup tests call `itemChecked(u"mnuLegendShow"_s)` and `runMenuCommand(u"mnuViewIndicator"_s)`, and they toggle the legend with `runToolbarKey(u"Legend"_s)`. The logic's `ToolbarDispatch` table does the same, storing pairs of raw `char16_t` pointers such as `{u"Legend", u"mnuLegendShow"}`. The logic and its tests only agree because they happen to type the same characters. If one side changes, nothing catches it at compile time.

I want one shared set of named strings, grouped by kind: `menu::`, `toolbar::` and `panel::`. Both the logic and the tests will include it. I considered an enum, but the view and dispatch interfaces already take `QString` names, and those names have to match the menu and toolbar items by text. Named string constants keep that interface as it is and still turn a misspelling into an unknown identifier. Grouping by kind also matters because some names are spelled the same but mean different things. The toolbar key "Legend" is not the same as the settings key "Legend". The settings lookups through `key(u"Legend"_s)` and the `Keys::` values are a separate vocabulary, so I leave them as they are.

In `TerminalLogic`, `KeyCommand` changes from two `const char16_t *` fields to two `const QString &` fields. The table can then no longer be `constexpr`, so it becomes a plain `const std::array`. Each entry only binds references to the shared constants and copies nothing. One edge case I need to think about is static initialisation order: the table is built from objects that may live in another translation unit. Binding a reference does not read the object, so this is probably fine as long as nothing looks through the table during static initialisation. I should still confirm that nothing does.

In this test file, the loop in `legendToggleKeepsBothMarks` iterates a braced list of the two menu names. It still yields `QString`, so only the elements change. The other test files need the same treatment: the chart-gesture tests, including the data rows of `legendTogglesKeepMarksEqual_data` and the popups list, and the port-properties tests, which also use `mnuOpen` and the `panel::Status` name. Each file needs the new include. The port-properties tests also pick up the dialog's renamed members, `chooseEcho`, `chooseFlowControl`, `echoOption` and `flowControlOption`, which are changing alongside this work.

Behaviour must not change, so the existing tests are the guard. `legendToggleKeepsBothMarks` and the chart-gesture legend tests check that the main-menu, context-menu and toolbar routes all keep both check marks equal and store the setting. `commandsWriteTheirKeysAtOnce` checks that the indicator command and the legend toolbar key write their keys to a real settings file straight away. If any constant's text differed from the name the view or dispatcher expects, these tests would fail. That pins the strings down.